On Windows the build puts form descriptions into the program file's own resources, as RCDATA under each form's class name. Today form lookup only searches the resource sets the program registers at run time, so these forms are never found there. Lookup should fall back to the program file's resources, keeping the behaviour unchanged on POSIX.

FindResource walks the registered resource sets from newest to oldest. It returns the data of the first entry whose type matches and whose name matches by SameIdentifier, and otherwise returns nullopt. A Windows build that embeds form descriptions as RCDATA in the executable therefore never finds them. I keep the sets searched first so that registered data still wins. Only for rtForm do I then ask HostServices for the program file's resource of type 10 under the same name. Putting this query in HostServices, rather than in the resource code, keeps platform calls behind the existing host boundary beside ProgramFileName.

The POSIX host returns nullopt, because an ELF file has no resource section and those builds link resources in as objects. The Windows host probably has to match the name without regard to case and treat it as code page 932. It also has to return a view that stays valid while the program runs. I update the Resources header comments to describe the fallback. A test should check three things: a form that is not in any set is found through the program file on Windows; a set entry still takes precedence over it; and lookups of non-form types never reach the fallback.